Running `veltctl set` with the `address` key on a transmitter currently goes ahead and tries to readdress it, even though a transmitter offers only its letter. Every other key is refused for a transmitter. Address should be refused the same way, before anything is sent, so the line is not disturbed.

In RunSet, after ReadForWrite succeeds, the `address` key branches straight to SetAddress before the transmitter check runs. The guard that compares record.typeCode with TransmitterTypeCode therefore only catches threshold, speed, mode and the other keys. A transmitter asked for a new address slips past it and gets a write it doesn't support. The fix is ordering. I move the transmitter refusal above the address branch, so every key except "letter" meets the same "a transmitter has only a letter; nothing sent" message and ExitNoAnswer. A separate address-only check would duplicate the message. I also drop the local `transmitter` bool, since it has one use now, and add a short comment saying the address is included.

The test table needs a row setting address 13 on the transmitter at 12. It should expect exit 1, the "a transmitter has only a letter" text, and nothing written. The help line for `letter` gets reworded so it reads as the single key a transmitter takes.